When a user declines to restart their own interrupted generation and asks for a fresh one, the interrupted generation's persistent lock on the generate set refuses the fresh generation's locks, even though they are this user's own. The fresh generation should be able to take that lock over. If the fresh start fails, the interrupted generation should keep its lock. Another user's interrupted generation must still block a fresh start.

In this file, a file-local helper, HoldsOwnGenerationLock, decides whether the persistent lock on the set was placed by a generation of the current user. It returns false if there is no lock or if persistentLockCount equals the manual lock count. Otherwise it compares the short user codes of the lock and of the link's process. GenerationLockHandover uses it for the restart path. The fresh-generation path in the generate-start code needs exactly the same test for its new takeover scope, which lifts the lock while starting and puts it back unless Keep is called. So I am moving the helper there as VqsHoldsOwnGenerationLock, declaring it in the header, and calling it from the handover here instead of keeping two copies.

The handover's behaviour should not change; only the name it calls does. The tests should cover three things. First, a declined restart followed by a fresh generation succeeds, with a persistentLockCount of 1 and no lock left behind. Second, another user's interrupted generation still refuses the fresh start and keeps its lock. Third, a fresh start that the client refuses leaves the interrupted generation's lock in place.